Documents saved by the earlier 3.1 version still cannot be opened in this build. Any file that is not a current container goes to the previous-version reader. This build does not ship that reader, so the user sees "错误！无法找到libpxfio.so文件" even when the file is simply not a document at all. I want old documents to open with their section intact: settings, soils, ground, water, slip surface, loads, anchors, seismic and origin. They should open in the input state with no results and show the low-version line. A file that is no document should fail with "打开文件失败！代码O02" and its path.

Today, opening a file that is not a container hands it to the previous-version reader library. With no such library beside the program, the open stops with the missing-library message. The startup test pins exactly that: it expects "错误！无法找到libpxfio.so文件" for a plain text file named notes.kvan. Now the reader is built beside the program, so that expectation is wrong. The old-document path also needs a test that goes through the real reader instead of stopping at the library lookup.

The existing test OldDocumentsGoThroughThePreviousVersionReader already checks the low-version handling. It expects two messages, the second being ">>打开的是3.1低版本文件，不导入计算结果，请重新计算。", with m_displayState at DISP_CALC and m_result.Status at CALC_NONE. What it cannot show is that a real old file converts correctly section by section. I don't want to commit an opaque binary sample. Instead I'll build the old text in the tests from a shared helper, so the doc tests and the window screenshot test use the same source. The test writes the helper's text as a data.in entry into a container, and a comment there notes fileVer 31 with the states 2002 and 1013 the old file kept. Doing it this way keeps the expected values readable next to the assertions. Some of those values are the name "某工程 A 剖面", Fst 1.25, the soil names, fisat 10.125, outWH -4.5, Radius 35.5 and the anchor end y 2.77.

Several points need care. Whatever display and result states the old file kept, the document must come up in the input state. It must also have no scan arcs, since results are deliberately not imported. Fields the old format lacks must take the program's defaults; SetZero is the one I'll check, and it should be true. Soil lists are keyed from 1, so the assertions use at(1) and at(2) rather than indexes. Outline points are derived, so I'll check both the four origin points and the seven outline points. That catches a conversion that copies data but skips the rebuild.

For non-documents I'll cover three shapes: an empty file, pseudo-random noise, and a real container cut in half. The noise must be the same on every run. A small xorshift32 generator in the file test support, taking a fixed seed, gives that without pulling in random-library variance. The truncated container comes from writing a small section's data.xml, reading the bytes back and keeping the first half. Each of the three must leave opened_ false. Each must produce exactly one prompt, "打开文件失败！代码O02\n" followed by the file's path. That proves the reader is found and fails on conversion, not on lookup.

Beyond this file, the startup test's second case has to expect the O02 message with the path, and its comment has to say the reader beside the program cannot convert the file either. The screenshot test gets a case that writes the old document, starts the program with it on the command line, and checks the tabs read "起始页" and "old.kvan". It also checks that the active title is old.kvan and saves a picture, so a person can see the section and the low-version line in the output pane.

The tests then pin down three things. An old document opens through the built reader with no prompts and every section as the old text gives it. The calc state is reset. And any unconvertible file reports O02 with its path rather than a missing library.